Checking a save place gives poor answers in two cases. When the target name is a symbolic link, the check says only "it is not a plain file". That hides the real issue: saving puts a new file in place of the name, which replaces the link and leaves the file it points to alone. The user should be told it is a link, told where it points, and told to name that file instead. When the folder exists but takes no new files, as on /proc or /sys, the message is a bare "no such file". It should explain why.

Right now checkSavePlace uses lstat on the target. A directory gets EISDIR, and anything that is not a regular file gets EINVAL with "it is not a plain file". Since lstat does not follow links, a symlink falls into that generic branch. The message is true, but it does not help. The save renames its file over the name, so it would replace the link itself. The user needs to know that and where the link points, so they can name the real file. I'll test S_ISLNK before the S_ISREG check and build the message through readlink. I'm reading into a PATH_MAX+1 buffer capped at PATH_MAX. If readlink fails or returns nothing, I leave out the " to …" part rather than print an empty target. I could follow the link and save through it, but the caller's rename would still swap the link out, so refusing with a clear reason is better.

The second case is the trial create in the folder. EACCES and EPERM already get a permission message, and everything else goes to placeReason. The folder was just stat'ed, so an ENOENT here does not mean the folder is missing. It means the file system refuses new names, which is what /proc and /sys do. I'll use statfs on the folder and compare f_type with PROC_SUPER_MAGIC and SYSFS_MAGIC, which needs linux/magic.h and sys/statfs.h. Any other file system, or a failing statfs, gets a general sentence about a system folder that takes no new files. I'm checking the file system type instead of matching path prefixes, because the same mounts can sit at other paths or under bind mounts.

Both cases keep their errno values: EINVAL for the link, the original ENOENT for the folder. Only the text changes, so callers that branch on the code should behave the same. I should still check whether any caller or test matches on the old "not a plain file" text for symlinks.

Tests should cover a symlink to a regular file, with the target path in the message. They should cover a dangling link too, which lstat still reports as a link. A save path under /proc should produce the /proc message, and one under /sys the /sys message. Root can bypass permissions, so the tests should avoid depending on permission refusals.